In the propagation settings dialog (CTransc), clicking OK or Cancel does nothing, so the dialog cannot be closed or confirmed with its own buttons. OK should accept the dialog and Cancel should dismiss it, as users expect from any dialog.

CTransc builds on a template dialog. Its constructor binds the integer fields, such as kIdLineLength and kIdLogicDelay, then connects kIdInsertNew to OnInsertNew and the list's activated signal to OnSelectionChanged. Nothing connects the kIdOk or kIdCancel buttons. The template apparently creates those controls but does not hook them to accept or reject, so clicking them has no effect. The same gap exists in CRest, which gets the identical fix with ids 1 and 2.

I will look each button up with controlAs<QAbstractButton>, guarding against a missing control just as the existing kIdInsertNew hookup does. Then I connect clicked to accept and reject. I wire this per dialog and leave the shared template alone, because changing the template could affect dialogs that handle OK themselves. I also need to check whether accept already runs the data exchange for the bound integers, or whether that still has to be added. A test should click OK and see the dialog accepted with its values kept, and click Cancel and see it rejected with the values unchanged.